The exact-arithmetic pass reads the server's NUMERIC columns correctly only when the query wraps each one in a cast to text, and only on PostgreSQL. I want it to get the server's own digits for every stored decimal straight from the row, without rewriting the query's columns. Those digits have to stay exact so that values like "12.3500" keep every decimal and the sums stay right to the digit.

Today Exato::ler takes only a Valor. When that Valor is text, it parses it with lerTexto, which takes a const std::string&. Otherwise it calls marcar() and returns an empty N, because a REAL carries no known digits. The caller gets exact digits by having colunasLeitura wrap each decimal column in Con_ComoTexto on PostgreSQL. I want to drop that wrapping. Instead, the reader exposes the engine's text through a virtual decimalExato on Leitor, which is empty by default. The PostgreSQL reader fills it from the result memory, and the wrapping readers forward it.

Exato then gets an overload, ler(const Leitor&, int coluna). It takes decimalExato(coluna). When that is empty (a NULL, another type, or the embedded database), it falls back to ler(l[coluna]), so the old text and REAL paths still apply. When it has text, it parses it. Text that fails to parse marks the result inexact rather than failing. lerTexto takes a string_view so the parse needs no copy. Real gets a matching overload that only reads the value, so templated code can call A::ler(l, c) for either. Tests should check that "12.3500" keeps its scale, that NULL stays nullopt, and that a REAL still calls marcar().